The address-list parser is still called ParseRawAddressList. The "Raw" prefix no longer fits next to ParseAddress, and callers such as the address fuzzer now reach the list parsing and normalising through the rawmessage library. I want the list parser to be called ParseAddressList wherever it is declared, defined, tested and called. Its behaviour must not change, including refusing atoms with a trailing dot.

Today ParseRawAddressList(text) just returns Parser(text, true).ParseList(), and ParseAddress uses the same Parser with false. The differences between the two are the flag and the call, ParseSingle versus ParseList. The header comment already describes the list parser's rules: encoded words stay as they are, groups contribute their addresses, and a trailing dot is refused. None of that depends on the name. So this is a pure rename, ParseRawAddressList to ParseAddressList, in the declaration, the definition, the tests and every caller. I prefer a clean rename to a forwarding alias under the old name, so no caller is left on the outdated spelling. The fuzzer moves to rawmessage::ParseAddressList and rawmessage::NormalizeAddress/NormalizeAddressList and includes the rawmessage address_list header. Any other callers probably need the same update, and I'll search for the old name to catch them.

In the tests, the table test suite is renamed to ParseAddressList to match, and each call follows. The existing cases are what should pin the behaviour down, and they stay as they are. The table checks the grouped and commented list input, and the exact error text "mail: misformatted parenthetical comment" for an unclosed comment. The SingleAndListParsersDifferOnlyWhereMeant test still checks two things. "<john.@x.test>" is accepted by ParseAddress but refused by the list parser. "Alice Smith <a@x.test>" gives the same one address from both parsers.